Sending a whole, ready-made message only works when the entire message fits in memory as a string. Very large messages need to be sendable too: checked once before connecting, then streamed to the server a block at a time, with the same Date/Message-ID handling and failure reporting.

Today PrepareWholeMessage takes the message as a string_view. It runs it through message::SendableMessage and maps UnsendableMessage to SendFailure: kLineTooLong for a long line, kMessageUnsendable otherwise. It then scans the header for Date and Message-ID and prepends whichever is missing. All of this assumes the whole text is held. For a message too large to hold, I want an overload that takes a std::unique_ptr<message::ByteSource> and returns a MessageText. A SendableStream checks the source in one pass, and libcurl later reads it again on demand. Only the header is needed to decide which fields to add. So I'll split the field logic into a helper that both overloads share, and make the error mapping generic over what it wraps.

A ByteSource read can fail with any std::exception. That is a storage fault, not a fault in the message, so it becomes kInternal. SendFailure and bad_alloc pass through unchanged. The declaration in this header gets no default arguments, which keeps overload resolution unambiguous. Elsewhere, MessageText needs a constructor that takes a front string plus a rest stream, and OutgoingMail needs a setter for the source. That source is moved out on send, so a second send must fail with kInternal.

Tests should pin down several things:
- Date and Message-ID are added only when absent.
- A long line still gives kLineTooLong.
- A failing source gives kInternal.
- The streamed output matches the string path byte for byte.